Opening a DXF file and saving it again loses too much. Named views, the OBJECTS section, thumbnails and extension-dictionary links are reported as left out. Linetypes and other records get new handles. A text, polyline or block reference seen from below (extrusion 0,0,-1), and a block array, are not drawn where they stand. Thickness and transparency on a line are lost. Files from R12 to 2018 should round-trip under their own handles. Any newly created object should take a handle above the file's. Reading should hold far less memory, and a drawing too large to open should be refused before the reader fills memory.

Today the reader drops whatever the model has no slot for, and it names each loss. A drawing with a VIEW table entry, an OBJECTS section holding LAYOUT and XRECORD records, a THUMBNAILIMAGE section and a LINE carrying an ACAD_XDICTIONARY link produces four left-out messages. Saving renumbers things, so a linetype read as handle 30 is written under a different one. That is lossy for anyone who opens a drawing in the host and saves it again. The aim is that whatever the file gave, if nothing changed it, goes back as it was read, under the file's own handles.

Keeping handles is the central decision. Remapping every link to new handles is the other option, and it is what the code does now for kept entities. But it can never reproduce the OBJECTS section or the dictionary links faithfully, because it would have to understand every object type. If the file's handles are kept verbatim, the 360 link from the LINE to XRECORD 99 and the XRECORD's 330 back to 2A stay valid without any interpretation. The catch is that new objects must be numbered above every handle in the file, which means above $HANDSEED. The test saves the drawing, reopens the saved text and expects no left-out messages, so a handle collision on reload would show up there.

Entities the model cannot place also need care. An INSERT, TEXT or polyline whose extrusion is (0,0,-1) has its OCS x negated in world space. An INSERT with column and row counts (70/71) and spacings (44/45) is an array. For these I keep the entity as read and compute its extents where it really stands rather than forcing it into the model. The DOOR reference at OCS x -1000 seen from below should span 100..1000 in x. A 2×2 array with spacing 1000 by 2000 should span 0..1900 by 5000..7000. The text at -2000 should sit at 2000. A modelled LINE with thickness (39) and transparency (440) stays modelled, and the groups the model lacks are kept and written back: the transparency before its AcDbLine marker, the thickness after its end point.

Older records need subclass markers when they are written as 2007. So an R12/2004 ARC kept as read carries 7 groups instead of 5, and a POLYLINE carries 4 instead of 3. The summary wording for repeated messages changes too. "(and 1 more like it)" becomes "(2 like it in all)", giving the total, and both places that check it need the new text.

Memory is the other half. The reader now parses the whole file into tags before building anything, so each tag must be a view into the file's text and not a copy. A million bare LINE records should add under 423 MB to peak RSS in a release build, and under 900 MB with AddressSanitizer, whose guard zones inflate allocations. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature. I also want a refusal before reading when the record count times kDxfBytesPerRecord exceeds kMaxDxfMemory. The error names the file and says it would need more than 4096 MB, and it gives the limit.

The tests should pin down a few things. The saved text must contain the VIEW under handle 21, the LINE with its {ACAD_XDICTIONARY 360 99} block, the OBJECTS records in order, the XRECORD's owner link and the thumbnail section. The dashed linetype keeps "30". The mirrored and arrayed extents must come out as described above. The oversized drawing must be refused with peak RSS growing under 64 MB, using getrusage, on input kept below a quarter of kMaxDxfFileSize so that the size check is not what refuses it. The million-line bound should be printed as well as asserted, so that drift is visible.